The server enforces a fixed month sign-off. An approver can never approve a month he submitted himself, and a month cannot be submitted while quantity is left over or visit-salesmen have no plan. Some sites need either rule relaxed. A small team may have only one approver, and other sites want to submit a month before every salesman is planned. The server should take a switch for each rule at startup and keep today's strict behaviour as the default. The usage text should also list the approver role for user add.

The serve option parser knows a fixed set of value options and, as flags, only "init" and "demo". Nothing on the command line can change the sign-off rules. ServerLimits already carries per-instance knobs such as max_answer_rows and max_answer_bytes, and it is about to gain two booleans, allow_self_approval and allow_partial_submission, both defaulting to false. The server code that decides approval and submission probably reads them from there. What is missing is a way for an operator to turn them on.

I'll add two flags, --allow-self-approval and --allow-partial-submission, and set the matching fields in o.limits when parse_serve_options sees them. They take no value, so their names belong in kFlagOptions next to "init" and "demo", not in kValueOptions. I'm assuming the lists are used to classify arguments before parsing, so that needs a quick check. I choose plain presence flags over a value option like "--self-approval yes|no" because the default is always strict. The only meaningful choice is to relax a rule, and a switch says that directly. The help text gets two entries that state the default ("another approver must", "refused"). The user add usage line gains "approver" as a role, which presumably exists or arrives with the same work.

Edge cases: giving a flag twice is harmless because it only sets the field to true again. Omitting both must leave the fields false. The struct defaults handle that as long as nothing else overwrites them. Any config-file path that sets these fields, as the struct comment hints, still needs a look so the two sources don't conflict. Tests should parse each flag alone and both together and check o.limits. They should check that the flags consume no following argument, and that without them both fields stay false.